When a map bitmap fails to load, the warning often names the file twice. It is wrapped in "could not load the map "path": ", and the loader's own reason usually quotes the path already. The warning should name the file once, still tell the user that loading goes on without the map, and still make clear which map failed.

Right now LoadLogForCommand writes, for each entry in mapFailures, the program name, then "could not load the map" with the quoted result of sink.MapPath(failure.fileName), then failure.reason, then "; going on without it". The bitmap loader's reasons usually contain the path themselves, so the path shows up twice. I don't want to change the loader's reason text, because other code probably relies on it. Instead I'll add a small helper in an anonymous namespace. If the reason already contains the exact path string, the helper returns the reason as it is. Otherwise it keeps the old "could not load the map" prefix.

The match is a plain substring search. If the loader writes the path in a different form, say normalized or only the base name, we fall back to the prefixed form, which does no harm. Because the bare reason may not say "map", the tail becomes "going on without the map" so the line still reads well. Tests should cover both paths: a reason that contains the path comes out with no prefix, and a reason that doesn't gets the quoted prefix. Both lines should end with the new tail.